When the program opens a book whose schema carries a huge number of definitions, the first read of those definitions can take minutes. That read is not bounded like the rest of the opening work. The progress window's cancel does nothing until it ends, and the work limit never stops it, so the user is stuck. Opening a book, both at start and through the private handles used elsewhere, should count that read with the rest of the opening work. Cancelling or overrunning it should then report the check as cancelled or too much work, and leave the book untouched.

Today both OpenDatabase and openPrivate call openHandle first and only afterwards hand the new handle to BoundedWork with work.on(h). openHandle does more than open the file. After guardAgainstTheBook, setBusyWait and registerFunctions it goes on to set the handle up, and that setup reads the book's definitions. It probably does this where it prepares for the journal and folder sync the comment describes. So the most expensive read of a book stuffed with definitions happens before any counting is attached. By the time work.on runs, the minutes are already spent. Nothing the user clicks in the progress window can interrupt that read.

The bound has to be attached inside openHandle, after the handle exists but before its first read. Moving the setup reads out of openHandle would scatter the shared "every connection is set up alike" logic. Instead I give openHandle an optional callback, beforeFirstRead, defaulting to empty so other callers are unaffected. It is invoked right after registerFunctions. The declaration needs <functional> and a comment saying that setup reads the definitions. A small helper, openBounded, passes a lambda calling work.on(h) and picks the read-only or read-write flag with a 1000 ms busy wait, as before. OpenDatabase and openPrivate with a BoundedWork then call it. openPrivate without work keeps calling openHandle plainly.

There is an edge case. When the bound stops the read, openHandle fails inside its own setup and raises a plain DaoError about the engine. That would be reported as an unreadable book rather than a cancelled check. So openBounded catches DaoError and asks work.raiseIfStopped(path) to turn it into TooMuchWork or WorkCancelled if the work was the reason. Otherwise it rethrows the original error unchanged. In OpenDatabase, the BoundedWork must now be constructed before the handle is opened, not after.

The test should pin the user-visible outcome. It copies the demo book and inserts 200,000 view rows into sqlite_master with a recursive query. It then starts the program in a child with a 30-second deadline, and the child clicks the progress window's cancel button as soon as the window shows. The child must finish rather than hit the deadline. It must print the cancelled-check message naming the book, which was left as it was, followed by the title line. The book's bytes must be identical before and after.